The test kit cannot describe a nested vector's CONTROL block with anything but SOURCE. It cannot emit values such as GAINLIMITER, so those paths of the program reader go untested. Tests also need the parsed document's root, not just its first child, to hand to the program reader.

Today vectorXml builds a child's CONTROL element only from child.source. When the source is empty, no CONTROL is written at all, so a KitVector cannot express any other CONTROL value. I give KitVector a control list of KitValues, like the existing common list. vectorXml then concatenates the optional SOURCE element with elements(child.control) and wraps the result in CONTROL only if it is non-empty. This keeps the old output exactly when control is empty, and it allows a CONTROL block with values but no SOURCE. A test should check both cases, plus the case with both present.

KitNode's constructor keeps its root in a local and stores only root->getcd() in node. The new program reader load_ takes the parent of PROGRAM, so I make root a member, defaulting to null, and assign it instead of shadowing it. node still derives from it as before, and a failed getfc leaves both null.